The hour and minute lists in the main window are editable combo boxes, and they build their drop-down view and a completer as soon as the window is made, even if nobody ever opens them. That adds startup work and lets typed text be auto-completed. Each list should build its drop-down only when it is first opened. When it opens, it should show all its rows (24 hours, 60 minutes) in the list's own font. Typed text should never be completed.

Today hourList and minuteList are plain editable QComboBoxes. A QComboBox probably creates its item view as soon as it is constructed or made editable, and setEditable attaches a QCompleter to the line edit. So the main window pays for two popup views and two completers at startup, and typing in a list completes to an existing item. I plan to use a combo subclass, forms::DropDownList. It delays creating the view until showPopup and leaves the line edit without a completer. It also has to keep the font right. The window definition sets the font before making the list editable, and the font may also change while the list is dropped down. Both cases need the popup, and the view inside it, to follow the list's font.

This main-window test checks the behaviour from the outside, for both lists, after the program starts. Each list must be editable, its lineEdit must have no completer, and no QAbstractItemView child may exist yet. After showPopup the view must become visible, hold 24 or 60 rows, and use the list's font. After hidePopup it must hide again. The finer cases (font order, a font change while open, clicking a row to pick it, typed text never completed) belong in the forms tests.